When reading a document together with its references fails, the caller gets only a bare server error. It cannot tell which document failed: the one that was opened, or one of its references. Callers need the full name of the failing document, so they can report it or act on it. The records read before the failure must still stay in the list.

Today ReadDocumentWithReferences lets any ServerError from OpenDocument, ReadReservation or ReferencedDocuments pass straight up. The only extra error it makes itself is the NotADocument one for a null document, and that one puts the path only inside the description text. So a failure on the third reference looks the same as a failure on the top document. I plan to add DocumentReadError, derived from ServerError, which copies the number and the description and carries the document name. Because it derives from ServerError, existing catches keep working. Then I wrap each stage. Errors from opening and from listing references are named after the opened path. A failure inside a reference's ReadReservation is named after that reference.

The reference name comes from ref->FullFileName(), which may itself throw. So I ask for it lazily, through a callable, and only after a failure. That keeps the call order unchanged on a good read, and if the name call fails too, I fall back to the opened path. Records appended before the error stay in the list, as before. The tests must check error.document. For a bad top document it is the path that was passed in. For a damaged r3 it is project/r3.kpt, not top, and r1 and r2 still stay in the list.